When a folder can't be created while saving a tree, the error message prints the folder's raw fileName. That is not the sanitized name the save actually tried to create. The logged path should match the path that was attempted, so that failures can be diagnosed.

In the `enter` lambda, the folder is opened with `openSaveFolder(in, safeFileName(folder.fileName))`. On failure, the `consoleLog` call prints `in.path` joined with `folder.fileName`, the unsanitized name. Whenever `safeFileName` alters the name, for example by replacing characters, the message names a path that was never attempted. That is misleading when someone tries to find out why the folder is missing. The rest of the behaviour is fine. A failed folder and its subtree are skipped, because nothing is pushed onto `open`.

I'll compute the sanitized name once into a local `name`, pass it to `openSaveFolder`, and use it in the log. Calling `safeFileName` a second time inside the log would also work. It would duplicate the work, though, and risks drifting if the call changes later. A test should make folder creation fail for a name that sanitizing changes, and check that the logged path contains the sanitized name.